Printed report thumbnails draw their charts in default colours and format value labels without regard to the scenario, so the paper copy doesn't match the charts on screen. The printed charts should use the scenario's own series colours and its currency for value labels.

Today PrintLook only carries the printer font, the band colour, the red-flag colour, page setup, file name, date, time and pictures, so the thumbnail drawing has nothing to tell it which series colours or currency the scenario uses. PrintLookOf already reads the scenario's colour array to pick out the band and red-flag entries. I'll hand the whole array over too, as a std::array of model::kColourCount colours defaulting to model::kDefaultColours, so an untouched PrintLook still draws sensibly. I'll also add a model::Currency for value labels. Keeping both in the look, rather than threading them through each draw call, matches how the other print settings already travel.

The thumbnails switch from the old chart rows to the report table and a report chart pair that reads look.colours. Where the currency gets filled in probably still needs a look. The test should pin down that each column's polyline, bars and legend swatch carry that column's scenario colour, not a default.